Encrypting a plain database can only happen through the full migration, and that path needs the master key to be the active one already and always rewrites the legacy settings afterwards. A caller that holds the key but will make it active only later has no way to encrypt just the database while leaving the settings untouched. That part should be usable on its own under an explicitly given key, and the full migration should behave exactly as it does today.

Right now runIfNeeded fetches the active master key and throws EncryptionMigrationLockedException if it is missing or destroyed. It then checks isPlainDatabaseFile on the database path. If the file is not plain, it runs migrateLegacySettings and returns nothing. Otherwise it builds a verified encrypted copy into the temp path, wiping the hex key if that throws. It then moves the plain file aside to plainBackupPath, removes the sidecars, renames the temp file into place, runs migrateLegacySettings and returns the backup. The database work depends on the active key and is tied to the settings step, so a caller that activates the key later cannot reuse it.

I'll move the database half into a public const method that takes the hex key as a string_view and returns the optional backup path. It does not touch settings and does not read the active key. runIfNeeded keeps the locked check and converts the key to hex. It calls the new method inside the try, wipes the hex string on both the throw path and the normal path, and then runs migrateLegacySettings and returns the backup. Putting the settings call after the shared return means the "already encrypted" case still migrates settings, as it does today. I could add a flag to runIfNeeded to skip the settings step, but a separate entry point that takes the key is clearer. The header needs the declaration, with a comment saying the key is 64 lower-case hex digits and that settings are left alone. Tests should check three things. The new method returns nothing for a non-plain file and does not change settings. It encrypts a plain file and leaves a backup. And runIfNeeded still migrates settings in both branches.